The stop icon and the about picture each have their pixel size written as a literal in two places: where the pixmap is drawn and where the widget that shows it is sized. These can drift apart unnoticed. Each size should be defined once and shared by both sides.

Today stopPicture builds its pixmap with blankPicture(QSize(20, 20), pixelRatio). Separately, CommandButtons::createButtons sets the stop button's icon size to QSize(20, 20). Likewise, aboutPicture draws into QSize(215, 100), and AboutView fixes its label at 215 by 100. If someone changes the drawing size without touching the widget, or the reverse, the icon gets scaled or the label crops or pads the picture, and nothing flags it. I'll introduce two named sizes, kStopPictureSize and kAboutPictureSize, probably declared in the pictures header both callers already include, and use them in all four spots.

An alternative is to have the widgets read the pixmap's size back. But pixmaps are scaled by devicePixelRatio, so the raw size would be in device pixels. That would need dividing back out, which is more fragile than a shared constant. The values themselves stay 20×20 and 215×100. A test can check that each generated pixmap's device-independent size equals its constant.